Three faults show up in everyday use of the program. First, a message box that pops up while a modal sheet or dialog is open, such as the VDO information sheet or the batch dialog, can land behind that window instead of over it, so the person cannot find the box that is blocking them. Second, ordinary sessions print Gtk warnings on standard error, and so does starting from a saved window placement that is far too small. Third, a failure such as running out of memory that escapes a command should not take the program down. It should be reported in a box ("ERROR in Tavix2 : Not Enough Memory"), and the open documents and commands should keep working afterwards.

The message box code probably picks its parent window in one fixed way, most likely the main frame. That is right when nothing modal is open. When a sheet or dialog is in front, though, a box parented to the main window can be stacked under the modal window, or the toolkit may complain about a transient parent that is not the active one. The fix I want is that every box resolves its parent at the moment it is shown: the innermost modal window if there is one, otherwise the main window. A fixed parent per call site is the other option, but it would miss the cases where the same reporting path runs from several contexts, for example an open error raised during a batch run. To test this, the driver has to say which window a box was placed over. I plan to have it print a "box over: " line right after each box's text, and to assert on that line.

The cases in the first test cover each kind of owner. A plain failed open should land over the main window. A batch run with a row naming a missing file should land over "Batch". The VDO information sheet, after adding a label and clearing its name so that "The New label name cannot be empty" appears, should land over "VdoInfo". The overwrite question from a second Save should land over the main window. The yes/no box is there because a question box goes through a different call than a plain message, and both need the same parent choice. The test finds the first report line that starts with the box text, requires a next line, and compares it exactly.

The Gtk warnings probably come from a few places. Widgets get sized below their minimum when the saved WindowPos is tiny ("10,10,100,80"). Some windows may be shown or destroyed in an order the toolkit dislikes, for example in the help viewer or on a close while a dialog is up. I would rather fix each cause than silence the warnings, so the test walks a real session through both documents, the tab switch, Save, the options and VDO sheets, the frames and about dialogs, the help viewer, closing both documents, the batch dialog and the application defaults. It then asserts that stderr holds no "Gtk-". It also checks that each dialog actually ran, Options twice and the rest once, and that nothing timed out waiting for the help page, so that an empty stderr cannot come from a session that never reached those windows.

For the small placement, the fix probably belongs where the saved window geometry is applied. A stored size below what the window needs should be clamped to that minimum rather than passed straight to the toolkit. The test writes the placement into the settings, opens the two documents, dumps and quits, and expects status 0 and a clean stderr.

For escaping failures, I want the command dispatch to catch what a handler throws, show the same error box the rest of the program uses, and return to the main loop. The test needs a way to plant the failure, so I will add a driver command, "fail-alloc", that throws an allocation failure from inside a command. After it, a dump should still show one document, and a second open should work and bring the count to two.

The test should pin down that exactly one message appears with the text "ERROR in Tavix2 : Not Enough Memory", that the exit status is 0, and that the document counts read 1 and then 2.